Loading a line tree into the model re-derives every line's depth and rechecks its ordering in a separate pass, and keeps its own depth array. The tree should know depth and whether its lines already show in id order, so the model needn't recompute them.

Today CLineTree::Depth walks up the parent chain on every call, so the model keeps its own depth_ vector and fills it in SetLines. In that same pass it rebuilds expanded_ and uses IsAtOrBelow to decide whether the lines show in id order with every branch open, which allows a plain iota for shown_. All of this repeats what the tree could record as each line is linked. I plan to store depth in Node, set from the parent's depth plus one in Link, and keep an inAppendOrder_ flag. The flag is checked by walking up from line - 1 while its depth is greater than the parent's. That walk stops once the flag is cleared, and it stays linear overall, because each step up closes a level an earlier line opened. OpenBranches fills the expanded vector block by block and reports whether every line with children is open. In the model, depth_ and IsAtOrBelow are dropped, and Depth and ReplaceRowsBelow use lines_.Depth.

The move assignment must carry inAppendOrder_ across and reset the source to true. Depth keeps returning 0 for a line the tree does not contain. A line under an earlier top line after another top line clears the flag. Tests should pin that case and check depth and the flag across block boundaries after a move.